When a station asks the supervision for leave to switch its QG and is refused because the bus tie is still open, the supervision may begin holding the bus tie on that station's behalf. If the station then stops waiting, through a timeout or a trip, nothing releases that hold. The bus tie stays stuck even when the rule wants it opened again. A station that gives up a refused wait should free whatever the supervision kept for it.

Today SEES::askQGLeave sets qgLeave only when acceptQG grants the ask. releaseQGLeave returns early unless qgLeave is set, so a station whose ask was refused never calls owner->releaseQG. The refusal is not free, though: acceptQG(1, true) with the tie open starts preparing the tie, and the supervision then holds it for that station. It withholds the tie's cmdOff even after three generator breakers are on. The waiting modes' exits, "LeaveNeverGranted" and "TrippedWhileAwaitingTheLeave", therefore leave the tie held for good. My fix is to remember the ask rather than the grant: qgLeaveAsked is set on every ask, and release gives back whenever one was made. This relies on the supervision's releaseQG freeing only what the caller holds, either the leave or the tie it prepared. That part probably still needs a look, so that one station's release cannot drop another's leave. holdsQGLeave goes away since nothing should depend on grant state. The station tests must now expect a release on both waiting-mode exits, in manual and auto.

In the supervision suite I want a test that pins down the full sequence. Station 1 is refused while the tie is open. The tie then closes with three QGs on, and its report produces no command while station 1 still waits. After releaseQG(1), the next report yields cmdOff, and acceptedStation() is 0. Separately, I replace the name-string comparison in changeMode with a SEESWaitingMode::is check that does not store a command the way Instance does.